On the bank entry tabs, Save can be used again on the same screen once an entry is saved, because Clear or loading a row from the grid turns it back on. The wanted behaviour is one save per opening of the screen: after a save, Save stays off until the screen is opened again.

Right now Save() disables save_ after a successful save, with a comment saying Clear or a row loaded from the grid enables it again. LoadRow re-enables save_ directly from Can("Acc_B_S"). ApplyRights does the same, and it probably runs when Clear resets the tab. So the button comes back on the same screen. I need state that outlives Clear and row loads. A saved_ member, false by default, set true in Save() and checked in ApplyRights, does that. LoadRow should then stop touching save_ at all. Since the tab object is created fresh when the screen opens, reopening is what clears the flag.

The rights check still applies as well: Save is on only when Can("Acc_B_S") holds and nothing has been saved yet. Delete and edit rights are untouched.

The test should save a deposit, then click Clear (Command8) and check that Command6 stays disabled. The later part of the running-balance test loads the deposit back and edits it, so it now has to reopen the screen and look its widgets up again first.